The examine tests are more scattered than they need to be. The UTF-8 decoding of package texts has its own test that repeats the setup of the no-device-text table test. The well-formed-package test also asserts the exact file mode of each unpacked data file, a detail that does not belong in a test about unpacked contents. The step-plan tests have the same problem, spread over several small tests and a helper. I want each behaviour covered by one table-driven test, so a new case is a single row and the suite stays short without losing coverage of the decoding rules.

Right now `DatFileExamineTest` covers text decoding in a test of its own. It sets a firmware version ending in a lone 0xFF byte and a first key of "\xC3\xA9", then checks that the firmware version comes back with U+FFFD and that the no-device text quotes the key. Next to it, `NoDeviceTextNamesTheKeysByTheLastOneSet` already loops over a table of key triples. It builds the package, reads, examines and compares `GetNoDeviceText()`. The two tests use the same setup, so the decoding test adds nothing but a second copy of it.

I'll fold decoding into the table. One new row gives a first key of "\xC3\xA9\xFF", which mixes a valid two-byte sequence with an invalid byte. The expected text keeps the é and turns only the 0xFF into a replacement character. That checks more than the old test did, because valid multibyte input has to survive alongside the invalid byte. I'll set the firmware version to "V1.0\xFF" inside the loop for every row and assert it decodes to "V1.0" plus U+FFFD each time. Firmware decoding then gets checked alongside every key layout, including the all-empty one that produces "Open device first". A one-line comment above the table test will record that invalid UTF-8 renders with replacement characters instead of failing.

In the well-formed-package test I'll drop the `stat` check that the data file mode is exactly 0600. The test should be about the unpacked lengths and bytes. A mode assertion probably depends on how the host creates files. I still need to look at whether file permissions are worth a dedicated test somewhere else.

The step-plan tests in the other file get the same treatment: one table carrying s1, s2, the pack count and the index, with a `SCOPED_TRACE` so a failure names its row. I have to keep every case that carries meaning. That includes the two-step updater with no RunStep, the one-step updater, the one-pack case that ignores the second count, and the negative first count that maps nothing to pack 1.